Escape handling in the launcher's dialogs is inconsistent. Some Cancel buttons respond to Escape and some do not: the rename dialog ignores it, and the file browser has its own check. Escape should dismiss every dialog the same way its Cancel or Close button does, everywhere in the launcher.

In the remove-package confirmation, the Cancel button is drawn with ImGui::Button and then OR'd with modal_escape(). Most modals copy this pairing. The rename modal has only the bare button, so Escape does nothing there. The built-in ROM picker uses a private escape_pressed() that checks IsWindowFocused with RootAndChildWindows. Because every call site wires this up by hand, the dialogs drift apart, and some behave differently from others.

I'll put the behaviour into one helper, dialog_cancel_button, which draws the button and also reports Escape. Each site then loses its `|| modal_escape()` and just calls the helper. Patching the rename dialog on its own would fix that one case but leave the same copy-paste pattern in place. The picker's focus rule has to survive inside the helper, or the picker could cancel while another window has the focus. A test should check that Escape closes the remove popup without removing the package, and that it closes the rename dialog.